The shell binary links the Qt WebEngine browser directly into its main program, so web support is fixed at build time and the binary carries that dependency. I want the web browser provided as a loadable plugin found next to the application, so the shell itself no longer depends on WebEngine.

Today main includes platform/WebEngineBrowser.h and builds an orvax::WebEngineMaker with orvax::AskPrinter as its print callback, then hands it to Shell as the web maker. That ties the shell straight to WebEngine. The components are already loaded as libraries from QCoreApplication::applicationDirPath(), so the web browser should follow that pattern. I'll move the WebEngine code under plugins/web. In main I'll create a PluginWebBrowserMaker from platform/WebPlugin.h, pointed at the same application directory, and pass it to Shell the same way as before.

PrepareWebEngine, with its root-user sandbox variable and its Qt::AA_ShareOpenGLContexts setting, leaves the moved file. Those steps must still run before the QApplication exists, so I need to check where they happen now. The other main that includes the WebEngine header switches to WebPlugin.h as well. A test should cover loading the plugin from the application directory and should also cover what happens when the plugin is missing.